The view counts any press and release on its surface as a tap. That includes the end of a scroll or a drag, and such a gesture can then start a pop-up the customer never meant to open. A press should count as a tap only while it stays within the platform's drag distance. Where it ends should not matter, and this should hold for mouse and touch alike.

Today CustomerTapWatch watches the engine's surface widget and stamps _tappedAt when a press is released. It does not look at how far the pointer travelled in between. So a finger that scrolls the page and lifts off still counts as a tap. For as long as the engine lets a tap start a pop-up, that scroll can open one. I'll route press, move and release, for mouse and for touch, through three small handlers that take screen points. I'll keep the start point in an optional _pressedAt. Once a move reaches startDragDistance from that start, the optional is cleared, and the press can never become a tap again. Because the start is forgotten rather than compared only at release, a scroll that comes back to where it began still isn't a tap. That is why I don't just compare the press point with the release point.

Edge cases: a small tremble inside the distance stays a tap. A move of exactly the drag distance is not a tap, so the comparison has to be "at least", not "more than". The test should cover these cases for both mouse and touch on a surface that accepts touch events. The touch handling will likely live in the event filter next to the mouse handling, and that still needs a check.